A read against a workspace repository can take down the whole machine. If a file that git reads to its end is really a device, for example /dev/zero symlinked in as .git/info/attributes, then git keeps growing until memory runs out. Reads should have a memory ceiling. A read that goes past it should fail at once, with a message saying git needed more than N MiB. Ordinary reads must still fit under the ceiling. The ceiling should be settable from Python on the module, and leaving it unset should give a sensible default.

Today GitCmd sets up a GitInvocation from the module's settings and runs it without the GIL. A read differs from other runs only by the FIFO look, which is set up when t_call has look_for_fifo. Nothing bounds git's memory. Waiting on FIFOs is already covered, but a repository file that reads without end is not, so git can allocate until the host is starved. The runner side now has a memory_limit field on GitInvocation that feeds the child's RLIMIT_DATA. It also has a GitReadMemory() rule: half of physical memory, never below 1 GiB. My job in this file is to decide when that limit applies and to let Python override it.

I treat "read" as t_call && t_call->look_for_fifo, the same test that already separates reads. Writes, clones, pulls and pushes keep memory_limit at 0, meaning no limit. I use the flag itself and not the local look_for_fifo value, because the FIFO look may be switched off while the run is still a read. The guard's listing goes through the same call and should be limited too.

For the override I follow the timer pattern. GIT_READ_MEMORY lives on the module, starts as None, and is read on every read's call so a test or a user can change it at runtime. I read it while still holding the GIL, next to the other module lookups. Only the resulting number goes into the GIL-free lambda. A value is taken only if it is an int and not a bool. I convert it with PyLong_AsLongLongAndOverflow and accept it only if it fits and is at least 1 MiB (1 << 20). Anything else, including None, an out-of-range int or a non-int, returns 0, and 0 means "use the rule". If the conversion failed, PyErr_Clear prevents a stale Python error from being left behind. I apply the 1 MiB floor so that a tiny value cannot make every read fail with a confusing error before git even starts.

The runner tests already fix the rule's arithmetic, the text "Cannot read the repository: git needed more than N MiB to read it", and the /dev/zero attributes case. On this side I would test that a read with GIT_READ_MEMORY set low fails with that text while a write is unaffected. I would also test that bools, values under 1 MiB, and non-ints fall back to the rule, and that changing the attribute takes effect on the very next call.